After a write to the card fails, such as a directory write over a dead link, the volume keeps trusting its cached view of the card. The next operation should re-read the card before writing again, so stale state is never written back. A dead link should still produce exactly one message per operation.

Today, once WriteDirectory fails, FormatVolume goes straight ahead on the cached state. In the dead-link test it then reports a single info message. I want a failed write to mark the cached state as untrusted, so that the next write-type operation first reads the card again. That is safer than letting a format or write proceed on data that may no longer match the card. It is also simpler than trying to guess which cached fields the failed write left intact. With the link still dead, the refresh read itself fails with the wrong checksum. That failure may come out as a warning instead of the usual info.

The test should still insist on exactly one message for the format attempt, whichever kind it is. So it counts infos plus warnings and expects the sum to be 1, which rules out double reporting. The later checks stay as they are: after the fault is cleared, ReadRoot succeeds and UserBlocks is still 200, so the root was never rewritten.